When a script fails, the interpreter records only the position of the fault. It does not record what kind of fault it was. Many faults are found at the end of the text or far from their cause, such as an unclosed body, condition or for header, a do without its while, a missing '=', or an indexed store outside memory. A report built from the position alone cannot say what went wrong or where the construct began. Each statement-level fault should carry its kind, and where it helps, the opening position and the numbers involved. Reports can then name the problem.

Every fault in this statement code is raised today as a bare Fault(p), Fault(body) or Fault(name). That sets ErrorPosition and nothing more. The shared header now gives Fault a kind and a small record. It also keeps CurrentFault and FirstFault, so that a statement can re-point a pending fault without losing the first one. My work here is to supply, at each call, the kind and the details that only this code knows. The reported positions must stay exactly where they are.

The main gap is that the reported position is often not the place a reader needs. When SkipBody fails, the cursor has run to the end of the text. A Condition that misses its ')' stops wherever evaluation stopped. So I capture the starting cursor on entry to SkipBody, Condition and ExecBlock, and pass it as the origin. In ExecBlock that start is the '{' itself, so I take the position before the increment. Scanning backwards later to rebuild the origin would be fragile, so I don't. A global "current construct" would break under nesting.

Two faults belong to a construct whose start lies outside the function that raises them. ForPasses sees only the condition start, and DoCondition sees only the cursor after the body. I add a parameter to each: ExecFor passes the cursor it was entered at, and DoPasses passes bodyStart. I could have used conditionStart as the origin in ForPasses. But the unclosed-header fault comes from SkipToCloseParen on both the false-condition path and the step path, and a reader recognises the header better than a point inside it. Both paths get ForHeaderNotClosed with the same origin. Any other callers of ForPasses and DoCondition probably exist, and they still need a look so they can pass the right start.

Some faults have no useful origin. The empty "if ()" case stays ValueExpected with no origin, and it is still raised only when no error is pending. A block that makes no progress gets StatementExpected, with the brace as origin. In ExecAssignment, the missing '=' and the failed right-hand side both take the variable name as origin. The right-hand-side case re-points a fault that is already pending. The header's new rule keeps the inner fault in FirstFault, so RightSideFailed adds the statement's view without hiding the real cause.

The store outside memory needs numbers. I hoist the indexed base into a local so it can travel as extra, with the computed address as number through Wrap. The local starts at 0 for the non-indexed case. Only an indexed store can leave inMemory false, so the 0 is never reported. The address is a uint32_t, so Wrap probably turns it into the record's number type. That needs checking to confirm high addresses survive.

Tests should check, for each case, that the position is unchanged, along with the kind and origin. The cases are:
- a body cut off by the end of the text
- an if condition missing ')'
- an empty "if ()"
- a for header left open on both the false-condition and step paths, with origin at the header
- a do body followed by something other than "while (", with origin at the body
- an assignment without '='
- a failing right-hand side, where FirstFault keeps the inner fault
- an indexed store outside memory, carrying the address and base
- a block that stalls, with origin at its '{'